Terminal matrices (the YMatrix kind and its siblings) cannot yet be saved to or loaded from the object store, and they have no JSON form. Scattering matrices are getting both at the same time. A project that holds a terminal matrix therefore cannot persist it alongside the rest of its data. I want terminal matrices to round-trip through the binary store and through JSON, keeping their frequencies, elements and the terminals they refer to.

TerminalMatrix is a templated BaseType that holds frequencies, complex elements and named terminal entries. Today it offers only operations such as force_symmetric and to_string, with no persistence. SMatrix is gaining write_record, read_record, to_json and from_json. Its implementation writes the referenced ports as objects first, then the record header, the shared matrix values and each name with the location of its port, using 0 when there is none. I'll give TerminalMatrix the same four static signatures so the store can treat both kinds alike. The header needs forward declarations of Store and VtzStream, iosfwd for std::ostream, and json_fwd so nlohmann::json isn't pulled in fully.

The record is version 0. Reading returns null when the header is refused or the stream fails. A terminal that fails to load leaves its name without a terminal and puts the error in ErrorHandler, so one bad reference doesn't discard the whole matrix. In JSON the terminals are embedded rather than referenced, and from_json lets the JSON library's exceptions through for missing or mistyped keys. The implementation file probably reuses the shared matrix-value helpers. Tests should check a round trip with a null terminal, a truncated stream, and a JSON value missing a key.